The rates that govern Space-driven descent, both how fast holding Space builds up pending descent and how fast it is spent while rising, are private to the scene update code. Other parts of the game cannot see or reuse these tuning values, so they risk drifting apart. Gameplay tuning numbers like these should live in one shared place that the rest of the game can read.

Right now the scene code keeps two file-local constants in its anonymous namespace. One sets how much pending descent each second of Space adds in applyKey. The other sets how much is spent per second while the update loop moves every list, including floor slabs, backdrops, blocks, ducks, puddles and duck balls, upward with moveUp. These are game rules rather than rendering details. Any other code that wants the same rates, such as a HUD, tests or future logic, would have to copy the numbers. I plan to move them into a shared rules header under a rules namespace and have this file include game/GameRules.h and use the qualified names. The duck-ball loop rate and lift are scene-animation details, so they stay local.

The values have to stay exactly 2.0f and 0.5f, because this is a relocation and behaviour must not shift. The new header can define them constexpr so they are usable here. Any other use of the old unqualified names still needs a check. A test should pin down that holding Space for a known time raises pendingDescent by the space rate times that time, and that rising lowers it at the spend rate.